Pictures that contain words always come out in English, even when the menus and dialogs are in German, French, Spanish, Italian or Brazilian Portuguese. The window ends up half-translated. Such pictures should follow the user's language whenever a translated copy exists, and fall back to the English one otherwise.

Right now main builds the resource folders from the candidate list alone, and passes QLocale::system() straight into App. When the resource folders resolve a file, path joins the name onto the first candidate folder that exists, so the same picture is returned whatever the language. The texts already follow the system locale, but the pictures never get told what it is. I read the locale once, keep it in a local, and hand the same value both to App and, through languageFolders, to ResourceFolders.

languageFolders walks uiLanguages. It turns hyphens into underscores and adds each name from most to least specific, so pt_BR comes before pt, skipping any duplicates. path then tries each language subfolder, and it takes a file only if it really exists there, before falling back to the plain file. The folder check stays the same. With no resource folder, the result is still empty, and missing still gives its single "no resource folder" line. The constructor's second argument is a Report. I pass a default-constructed one so that the default toStandardError still applies.

Tests should pin down a few things. A translated picture should win over the English one. A region locale should fall back to its base language. An English or unknown locale should leave the paths unchanged. The message from missing should name the path that was actually looked up.